The tray tests can only put a tray host along the top or bottom edge of the screen. Users also run trayer as a vertical panel along the right side. There is also no way for a test to simulate a desktop that publishes a scaling factor through XSETTINGS, as XFCE, MATE or xsettingsd do. Without both, the cases where tray windows are placed wrongly or scaled wrongly go untested. The test desktop should support a right-edge panel and published desktop settings.

Today PanelEdge has only top and bottom. getAreaBeside picks between trimming the top and trimming the bottom, and the host arguments choose "top" or "bottom" for --edge. I am adding a right value. getAreaBeside then needs a switch that trims the right by the panel's thickness, and the doc comment should say the height means thickness. Trayer already accepts --edge right. For trayerWithItsDefaults along a side, I want it the way a user starts it: centred, with width by request, and without our height. Our own host only handles top and bottom, so the class comment should say so. A new right-edge test probably has to run trayer and not our host. findShownPlaces currently lives in an anonymous namespace inside one test file. New side-panel and scaling tests will need it as well, so I am moving its declaration, along with ShownPlaces, into this header and its definition into the desktop source, using juce::Rectangle<int> and not the test-local alias R.

For scaling, I am adding publishXSettings. It takes integer settings such as Gdk/WindowScalingFactor, owns the screen's _XSETTINGS_S<n> selection and writes them into _XSETTINGS_SETTINGS, then drops them when the desktop object goes, as setRootCardinals does for its root properties. The property encoding needs care: byte order, serial and per-entry padding. Those details live in the source. Tests should pin down the work area beside a right panel, and that a tray window is first shown where it stays with a scale factor of 2 published.